Sending on a simple client connection is slow. Each packet goes into the queue, and nothing leaves until the callback window is woken and handles FD_WRITE. When a message goes out in several small pieces, each piece after the first also waits for the peer's delayed ACK. When nothing is queued for a connection, a send should leave at once. A close right after a send (QUIT, then close) must behave as it does today: the trace reports the packet as waiting, the peer gets the line before the end of stream, and its answer is dropped. A close should also stop waking the callback window when nothing it watches has changed.

Today SimpleClientSend only queues. It stores the payload in qSimpleOutData, appends an entry to qSimpleOutList and sets want_write. It wakes waker_ only if write was not already wanted and no sending loop is running. The bytes leave later, when SimpleClient_Async handles kFdWrite and runs SendingLoopLocked on the callback window's thread. Every packet therefore pays a thread hand-off and a readiness round trip. On top of that, the socket keeps Nagle's rule, so consecutive small writes stall on the peer's delayed ACK. I'll turn on TCP_NODELAY right after the send buffer is set in SimpleClientOpen, through a new SocketSetNoDelay in the platform layer.

For the hand-off, I'll write from the owner's thread when it is safe to do so. That means nothing of this connection is queued, no loop is running on it, it is not connecting, and socket_open holds. Sending inline even with packets queued would reorder them, so in every other case the old queueing path stays. I'll still queue the packet first and then run the existing SendingLoopLocked on it. That way, partial sends, want_write registration and the closing phase after the last packet behave exactly as they do for FD_WRITE. For this, SendingLoopLocked has to report whether it stopped with data left, which I read from want_write on the entry re-found afterwards. The caller wakes the callback window only in that case.

This puts a second kind of thread in the unlocked send. The single sending_socket_ and deferred_close_ pair covers only one sender. I'll replace them with vectors of sockets in use and sockets whose close is deferred, so each thread defers closes for its own socket. Because the loop drops the lock, the entry can vanish or be reused. I re-find it by ASYNCMESSAGE and check SOCKID, as the loop already does. An FD_WRITE that arrives while the owner's loop runs must not start a second loop, so kFdWrite now skips entries with in_sending_loop set. The owner's loop asks for FD_WRITE again if the socket did not take everything.

The subtle part is close. Phase one counts queued packets and, when there are any, sets receive_shut and lets the sending loop finish the close. A packet written inline leaves nothing in the queue, so "QUIT then close" would silently take the other branch. To prevent that, each entry gets a sent_by_owner count. It goes up when the inline packet's payload is gone from qSimpleOutData, meaning it was fully sent; a partial send stays queued and is counted there anyway. The count resets in NetSimpleConnectReceive when the owner takes a received packet, which starts a new turn of the dialogue. When close finds no queued packets but a nonzero count, it sets receive_shut and calls ClosePhaseOneLocked, so the peer's answer is read and dropped. The "Packets Waiting" trace reports queued plus sent.

SimpleClientClose currently wakes waker_ unconditionally. Instead, I'll take a small fingerprint before and after: whether the entry is watched at all, plus want_write and connecting. I wake only if the fingerprint differs.

The test should open against a loopback server and pump until the FD_WRITE after the open has been handled ("Nothing to do."). Then it sends "QUIT\r\n" and closes immediately. It should expect "Packets Waiting =1", and the server should receive exactly the line followed by the end of stream. After its "221 bye" reply and pumping until the queues are empty, the client should have no packets, nothing received and no close callback. The existing queued-close test should keep passing unchanged.